The test fixture helpers can write a file's content to disk but have no way to read a file back. Tests that check what code under test produced on disk need a simple way to get a file's full contents as raw bytes.

Inside namespace fixture there is already a `write` helper. It takes a path, streams a string into a binary ofstream and returns the path as a string. There is also a `bytes` helper that turns a string into a vector of uint8_t. Nothing reads a file back, so a test that wants to check output on disk has to set up its own ifstream each time. I'll add a counterpart to `write`. It opens the file in binary mode, so bytes come through untranslated, and builds a std::string from a pair of istreambuf_iterators. That means including <iterator>.

I'm returning std::string rather than a vector so the result can be compared directly with the strings tests pass to `write`. It can still go through `bytes` when a vector is needed. If the file can't be opened, the iterators are equal from the start, so the result is an empty string. I'll document that, even though it means a missing file looks the same as an empty one. A quick test should round-trip content containing embedded NUL bytes and read a missing path to get "".